A camera grid with more than 2^22 directions is rejected only when steering data gets built. A map built without that data, from a single bin, accepts such a grid and runs on over it. The grid check should reject an oversized grid up front, with the same "camera grid too large" message everywhere.

At the moment the "too large" message is a file-local constant beside the steering cache code. buildSteeringCache throws it when g_count passes detail::kMaxSteeringPoints, or when m_count passes kMaxSteeringPointTerms divided by the point count. checkCameraGrid rejects only non-finite or out-of-range values. So a grid too big for any steering entry gets through validation, and a path that never builds steering data (a single-bin map) has nothing to stop it. I want checkCameraGrid to enforce the point limit too. It is the documented first call before any grid size is computed. For the point count I multiply the two cameraGridPointCount results as doubles, so a huge product cannot wrap.

The points-times-microphones bound depends on the array, which the grid spec does not carry, so that check stays in buildSteeringCache. Both places should throw the same text, so I move the message into detail beside kMaxSteeringPoints. The cache file then uses detail::kGridTooLarge. The header comment on checkCameraGrid needs updating. A test should check that a grid of exactly 2^22 points passes, that one more point throws the "too large" message from checkCameraGrid, and that a grid over the microphone-term bound still throws from buildSteeringCache.